The epro prosody module names its stage entry points by position (epro_stage1 through epro_stage6) and its helpers in lower snake case. That clashes with the CamelCase used by the kernel calls around them, such as CellSetDouble and XlinkMove. A reader has to open the header comment to learn what "stage5" actually does. Two private cell keys also have misleading names ("unknown", "type") even though they hold a side-array index and an item code. I want the stages and helpers named for what they do, in the project's style, with the tests following. Behaviour must not change.

At present the output test drives the pipeline by hand. It stocks a sentence and runs three stages through the harness. Then it calls epro_connected_speech, walks the phoneme children with epro_children and forces durations (80 for ordinary phones, a chosen pause on "^"). After that it calls epro_stage5 and epro_stage6, resets the stage counter and loops over epro_emit while process_now is set. It gets those declarations from epro_stage4.h, a header named after a stage number rather than its content. The real problem is that positional names carry no meaning. The module's header comment already pairs each number with a job, so a name can say the job directly.

I am renaming rather than adding wrappers beside the old names. Aliases would leave two spellings in circulation and keep the snake-case ones alive. Connected speech is split out so it can be called alone, and the tests do exactly that. So it gets its own header, epro_connected.h, and stage 4 becomes EproConnectedSpeechAndDurations in epro_duration. The atom variables become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE. The AtomName strings stay "unknown" and "type", so any key lookup by text behaves as before. Only the C++ identifiers change.

This file needs only mechanical edits. Swap the include, and map epro_connected_speech to EproConnectedSpeech, epro_children to EproChildren, epro_stage5 and epro_stage6 to EproPitchTargets and EproAllophoneLabels, epro_emit to EproEmit, and epro_set_voice to EproSetVoice. Other callers need the same treatment: the module's stage table, WriteStock, Turn, Init, Close and Interrupt, the loaders (EproModelLoadStad, EproTreesLoad, EproF0TreeLoad), and the duration test, which now includes both epro_connected.h and epro_duration.h. Any remaining user of epro_stage4.h or the old atom names probably still needs a look so the build does not break.

No new test is needed. The existing expectations are the pin. The emitted strings, such as the "sil:30 #:20" prefix and the ill-defined "|t" being left out, and the British-voice output must stay byte-identical, and the batch counts from repeated EproEmit calls must not shift. The order the stages run in, and the counter returning to 0 after six, must stay the same.